The default artwork line width and the narrowest printable legend stroke are declared only in the fabrication settings header. Other fabrication code needs these same film width figures, so they should live in one shared place with a single definition, not be repeated per file.

Today this settings header declares three inline constexpr defaults: kDefaultLineWidthMils at 10 mil, kDefaultMaskMarginMils at 2 mil, and kDefaultLegendWidthMils at 6 mil. The line width and legend width describe how thin a stroke on the film can be and still be made reliably. They are not really about the settings struct. Other fabrication code probably needs them too, and pulling in the whole settings header for two numbers ties unrelated code together. I am moving those two constants into a fabrication/FilmWidths.h header and including it here. Any code that reads them through this header keeps compiling, and their names and values stay the same. The mask margin stays here because it is a settings default, not a film width.

The new header has to define both constants exactly once, at 10 and 6 mil, and keep their explanatory comments. I still need to check that nothing else defines them, which would break the build. A test should check that the FabricationSettings defaults still resolve to 10 mil for line width and 6 mil for legend width.